When another program rewrites or truncates a dBase table while a query is running over it, the query carries on silently. It trusts the record count the table had at the start, may list hits from records the file no longer holds whole, and keeps a field value for every hit so the list's total price can be summed without a second pass. The user gets no sign that the list may be wrong. The query should notice such a change, keep only the hits it can still vouch for, not offer a stale total, and tell the user to repeat the query.

Today `DbaseRunQuery` loops `r` from 0 to `dbase_anzahldatensaetze`, the count from the table header. It reads each record through `DbaseRecordPass` and stops early only when `Read` returns -2, meaning the buffer holds no record of that number. Progress is worked out against the same header count. When a `DbaseHitValues` is asked for, it reserves room for that many doubles and pushes one value per hit. Nothing checks whether the file was changed under the pass. A hit read from a record that was half rewritten, or that lies past the end the file now has, goes into the index as if it were sound.

I will make the pass the authority. The loop bound becomes `pass.Count()`, held in a `long`, and `SetProgress` takes that count instead of reading the global. After `pass.Finish()`, if `pass.FileChanged()` is true, I drop every hit whose record number is at or past `pass.HeldEnd()`. Hits are added in record order, so the ones to drop are always a run at the tail. For the sorting path, `sorted.KeepBelow` trims its entries before `Sort` runs. For the direct path, the new helper `KeepHitsBelow` walks back from the last hit, parses column 0 of each row with `std::from_chars`, and calls `index.KeepHits` with the count that survives. Column 0 probably holds the text that `DbaseRecordText` builds from the record number, and this needs to stay true. The trimming has to come before `SortBy` reorders the grid, and it does, because both `SortBy` calls come later. `hits` takes the trimmed count, so `dbase_anzahlindex` and the 255 "no hits" result follow it. Finally a `ShowMessage` names the table's path and asks the user to repeat the query.

The kept values are the awkward part. I could truncate the vector alongside the hits, but the total is meant to stand for a run the file broke, so a partial sum would mislead. I set `keep->field = -1` instead. `DbaseKeptHitSum` already refuses a kept sum whose field does not match, so the caller falls back to a fresh pass. Since only the sum is ever used, `DbaseHitValues` can hold just `sum` and `count` with an `Add` method. That drops the reserve sized by the header count, which no longer matches the count the loop uses. It also drops the per-hit memory. `DbaseKeptHitSum` then compares `count` with `dbase_anzahlindex` and returns `sum` directly, and `DbaseForgetHitValues` resets the whole struct.

A few edge cases need care. The record counter is now `long`, so it needs explicit `uint32_t` casts where it is passed to `sorted.Add` and `DbaseRecordText`. The final progress call is still guarded by `records > 0`, and the in-loop call only runs for `r > 0`, so `SetProgress` never divides by zero. If `from_chars` fails on a cell, the number stays 0, which only counts as past the end if `HeldEnd()` is 0. The walk also stops at the first hit below the end, relying on record order.

Behaviour on an unchanged file should be the same as now. The bound comes from the pass rather than the header, and the kept sum is built by the same additions in the same order as the old loop over the vector.

A test should change the file during a run, for example by truncating it, and check three things on both the sorted and the unsorted path. Hits at or past the held end must be gone, `dbase_anzahlindex` must match the rows left, and `DbaseKeptHitSum` must return false afterwards. The message must appear only when the file changed. On an untouched file, the test should check that the hits and the kept sum are unchanged.